The report tool can summarize one group of Milman questionnaire results, and it can compare a test with a single retest. It has no way to follow one respondent across three or more sessions. Researchers who test the same people many times want a history mode. It should read all the given result records and group them by code, then order each person's sessions by test date. It should write a table of every session and a table of change from the first session to the last, with RCI where reliabilities are supplied. It should also be able to write one PDF page per person. Ambiguous orderings and duplicate inputs should be reported, not silently mishandled.

Today the run functions here cover group and retest reports. RunRetest shows the pattern I want to follow. It enumerates the inputs, reads them while keeping the read, left-out and skipped counts, builds the tables into a platform::TAtomicFileSet, optionally adds a PDF, commits, closes with a summary, and returns 1 if anything was left out. A longitudinal view has no entry point. The analysis side is gaining HistoriesOf, HistoryTable and HistoryChangeTable, and the report side is gaining RenderHistoryPdf, so what remains for me is a RunHistory that wires these together.

The first thing specific to history is duplicate inputs. In retest mode two lists are paired, but here every record that shares a code becomes a session. If the same file arrives twice, through a folder given twice or through a link or other name, it would show up as an extra session with no real change. I will key on platform::FileIdentity rather than on the path string, because path comparison misses these aliases. I keep the first path and drop later ones with a message naming both, and each drop counts as skipped. A file whose identity cannot be read is kept, since I would rather read it than guess.

HistoriesOf returns notes alongside the histories. One note says that several records share a test date and were ordered by file name. The other says that some records have no readable date and were put last. Both change the session order the user will see, so I will print them. A small helper joins the file names with commas and an "and" before the last, and the wording switches between "has" and "have" when only one file is involved.

If no history is found, I write nothing and return 1. An empty history table would replace good output from an earlier run, and the atomic file set would otherwise commit it. The message names the reason: either no records were read at all, or no code appears in two or more records. Reliabilities are optional. I read them only when settings.Rci is set, and the change table adds `_rci` columns only for scores that have a reliability. The source label is built from the file name of settings.Rci. That label is meaningless when no file is given, but no column will use it in that case. The history table is written together with the change table as a second sheet, and the change table is also written on its own.

For the PDF, I create the history subfolder once, using a dummy stem, before the loop. I then reuse one THistoryPage and only point it at each history in turn, so the records and printed time are shared. The heading gives the reliability source in Russian, to match the page text. Each page goes to HistoryPageStem(code). It still needs a look whether codes can hold characters that are not valid in file names.

Tests should pin down several things. The same file given through two paths is read once and counted as skipped. A run with only single sessions writes no files and exits 1. Same-date and undated records yield the right notes and the right order. RCI columns appear only when an Rci file is given. The history table has one row per session, numbered from 1.